When a restore puts a new database in place, the live file's side files (a crash's journal, a log and its index) are moved under hidden names first. Today each hidden name is made as an empty placeholder file and the move then writes over it. If the restore stops between those moves and the moment they are recorded, the old database is left without its journal or log, and nothing says where they went. The placeholders can also be left behind. The hidden names should be known and recordable before anything moves, and a move should never overwrite an existing file.

Right now `SideFilesAside::moveAside` takes the paths and handles each one in turn. It reserves a hidden scratch file beside the side file through `reserveScratchFile`, then calls `std::rename` onto it. The name exists only once the move is underway, so the caller can only record the pair after the fact. A crash in that gap loses the link between the old database and its journal. Reserving by creating an empty file also leaves debris if we are cut short.

I'll split it in two. A `plan` step picks a free name for each existing file and returns the pairs as `KeptFile`s without touching anything. The caller can then note them. After that, `moveAside` performs the planned moves. Picking replaces reserving: I try random six-character suffixes (up to 100 attempts) and take the first name where `lstat` gives ENOENT. If nothing is free, the name is empty and the move fails with "no hidden name is free beside it". A name can be free when picked and taken before the move, so the move itself has to refuse to replace anything.

The datastore code already has exactly that in `renameNoReplace`. It uses `renameat2` with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP it falls back to an `lstat` check followed by a plain rename, which counts a dangling link as occupied. I'll move it into this namespace, along with the inode/size/mtime stamp behind `liveFileStamp` as `fileStamp` and a regular-file check, so both sides share them. I'll also give `moveAside` and `discard` an optional `step` callback fired per file, so a caller or test can act between moves. Tests should pin down three things: an interruption after planning leaves the names recorded, no placeholder files remain, and an occupied target makes the move fail rather than overwrite. The restore test helper probably needs a hook to meddle further during the restore.